The fake model server used in tests can only answer instantly, after a delay, or by dropping the connection halfway. It cannot imitate a server that goes quiet mid-answer or one that trickles its answer slowly. Without that, the HTTP client cannot be tested on telling a stall apart from an overall time limit. Both behaviours should be scriptable, from code and from JSON scripts.

Right now ScriptedReply has a delay before answering and a closeMidReply flag. With closeMidReply, send writes half the body through a content provider and then returns false to drop the connection. Nothing produces a connection that stays open but silent, or one that keeps sending slowly. The client tests need both. A stall limit should fire when nothing arrives for a while. The total timeout should fire on a steady drip. A drip that keeps coming should not count as a stall. So I'm adding stallMidReply and a dripInterval to ScriptedReply and exposing them in loadScript as "stallMidReply" and "dripMs". scriptedReplyFromJson has to read them.

I'll route both modes through a separate sendSlowly so the plain and closeMidReply paths stay as they are. Stalling writes half the body, then waits for up to an hour. That wait has to end when the server stops, or the test would hang during teardown. Dripping writes one byte per call after each pause. It checks a new isStopped helper, read under the mutex, so it quits once the server shuts down. The client tests should pin down the exact messages and causes for stall, timeout and oversize. They should also check that a steady drip completes.